The shared acceptance and fixture helpers (the acceptance install, the acceptance scenario and the fixture printer) sit under the tests tree in the testing_support namespace. The demo, benchmarks and fuzzers need them too, and the demo only gets them behind DRV_DEMO_PRINTER. They should be a common support library that every kind of consumer can use.

This acceptance test for scenario (a) pulls AcceptanceInstall, the scenario helpers, the printer fixture and ui_user from tests/support and brings in everything with using namespace testing_support. The helpers are moving to a top-level support location under a support namespace, and printer_fixture is renamed fixture_printer. So I point the includes there, switch the using-directive to support, and fix the header comment that names tests/support/acceptance_scenario.h. The Fixture struct and the scenario body stay the same, because the names they use do not change.

I expect ui_user to move with the others, since this file relies on it. It probably still needs a check that nothing this file uses lives only in the old namespace. Other tests still include tests/support/acceptance_printer.h and sheet_driver.h and add support next to testing_support, so that namespace is not fully gone yet. Here one directive should be enough. The check is that the test still builds and passes with the same duplex and Envelope result.